The text table loading test already feeds a file with CRLF line ends, but the only text line it checks there is the empty one at number 0. No test shows that a text with content on a CRLF line loses its trailing carriage return. A stray CR would end up in shown texts and in length checks, so this should be pinned down. Separately, the special-character and number-text checks in the cause-set test are seven separate expectations. They should read more compactly and report all the values together when one is wrong.

In TextTableLoad, LinesGiveTheTextsByNumber, the CRLF case has a comment line, "0000  ;", a stray "12", a blank line, and then Numbered(1, 999) for the rest. The only expectations are {0, ""} and {1, "T1"}. The empty text cannot reveal a kept "\r", because after the separator there is nothing to be mangled. Numbered probably writes "\n" line ends, so line 1 is not a CRLF line at all. I want an explicit "0001  one\r\n" line in the same input, with Numbered starting at 2. The expectations then become {0, ""}, {1, "one"} and {2, "T2"}. The last one shows that the plain LF lines after the CRLF ones still load. Whether the loader already strips the CR before storing the text still needs a look. If it does not, the loader has to change along with the test.

In TextTableData, CauseSetsTooListAndSpecialCharactersAreConverted, the checks of hexPrefix, bitDigit(0), bitDigit(1) and fieldSeparator are four separate EXPECT_EQs. I build one std::string from the four characters and compare it with "#NY|". A failure then prints the whole set, which is easier to read than four separate mismatch reports. The three NumberText lookups for 657, 658 and 659 go into a std::tuple and are compared with std::tuple(9600, 19200, 0). That needs <tuple> included.

I do not turn these into a table-driven loop like the one used elsewhere. With only a handful of values, a loop would add noise.

None of the values being checked change. The test should pin down three things: a CRLF-terminated text keeps exactly its characters and no CR, the following LF lines are unaffected, and the conversions of the special characters and number texts stay as they were.